On the SIM settings page, several text boxes (Predial, PIN, cell lock, BCCH timer, operator ID, the time-interval From/To boxes) seem to cut off typing at a fixed length. Over-long input is shortened without any notice, and a refused value does not point the operator to the box at fault. After reconnecting, the page can also keep showing the previous gateway's SIM values and change marks. Wanted: the boxes accept whatever is typed, the box a value was refused for is visibly flagged, and a new connection refreshes the SIM shown so nothing from the old gateway stays on screen.

Today build() creates each SIM text box through pagewidgets::lineEdit and passes a third number: 32 for txtPhoneNum, 8 for txtPIN, 3 for txtCelLock and txtBcchTimer, 6 for txtBcchNetID, and 5 for each txtTimeIntFrom_/txtTimeIntTo_ box. That number is probably a maximum length, so the widget itself truncates input. The operator gets no message; the value just stops growing, and a pasted value is cut. The constructor only follows SimEditor::timeRowsAdjusted and GatewayModel::simChanged. A refusal from the editor has no link back to a widget, and nothing reacts when the model is reset for a new connection.

The cause is that the length rules sit in the widgets and not in the checks that build the SIM command. I'm moving them into the command builder. The predial gets a 32-character limit with its own message, and a non-blank PIN must be at most 8 digits with no surrounding spaces. The PIN caption already promises 1-8 digits. The builder also gets a mapping from each error message to the objectName of the box at fault. With that in place the caps here can go, and the boxes take what is typed. I keep the maximum width of 60 on the time boxes, since that is about layout and not about limiting input.

To flag the box, I connect SimEditor::fieldRefused to a lambda that calls pagewidgets::markRefused(findChild<QWidget*>(name)). Looking widgets up by objectName works because every box already carries a stable name, and the error mapping returns those same strings, including the row-suffixed time boxes. The BCCH and time-table boxes live on child pages, but they are still descendants of the view, so findChild reaches them. The mapping can return an empty name when no box applies. Then findChild probably yields null, and markRefused has to cope with a null widget; I need to confirm that before relying on it. SimEditor needs the new fieldRefused signal, and it has to emit it with the name from the error mapping.

For reconnection I connect GatewayModel::modelReset. If m_kind is not "SIM", the view is not showing a SIM, and I return. Otherwise I call m_marker->clearAll() and then showSim(m_sim[0], m_sim[1], m_sim[2]). I deliberately do not go through m_marker->rebase as the simChanged handler does. Rebasing would carry edit marks across from a gateway the operator is no longer talking to. A reset should drop them and redraw from the fresh model.

The same treatment belongs on the port page. PortSettingsView drops its caps on the digit and timer boxes, listens to PortEditor::fieldRefused, and reacts to modelReset when showing MOD or CDM. It also leaves its boxes empty while a port is not yet read on this connection. The allocation page gains a matching refusal hook and a clear on its settings' cleared signal. markRefused must accept both a widget alone and a widget with a row and column.

A test should pin down several things. Typing more than 8 characters, or a non-digit, into txtPIN is no longer cut by the box and yields the PIN-digits refusal, with txtPIN marked. A predial over 32 characters is refused and marks txtPhoneNum. A time error naming "(Line n)" marks the box of row n-1. A model reset while a SIM is shown clears the marks and re-reads the values. A reset while another kind is shown leaves the view alone.